The video stream tests never exercise clips that contain B pictures, where the decode order differs from the display order. We need a check that, when such a clip is fed one access unit at a time and then drained, the pictures appear in display order, no time goes backwards, and the final picture (pts 11 of a 12-frame clip) reaches the surface correctly. We also need all 12 frames counted as decoded, so reordering regressions show up.

The existing VideoStream tests use the clip helper with its default spec. As far as I can tell they never turn on B frames, so reordering, and the tail pictures that only come out on Drain, go untested. I'll build a 12-frame clip with gop 12 and bFrames 2 through kvtest::MakeClip. Before anything else I'll assert that some access unit's pts is lower than the one before it. If the encoder quietly produced no B pictures, the test would otherwise pass while proving nothing, and an ASSERT with a message makes that failure clear.

I'll feed on the caller thread so PictureTime is deterministic after each Feed. I'll record each distinct picture time, then call Drain and append the final time if it changed. The record must be sorted, since a B picture shown late would break the order, and it must end at 11. The surface's last frame should carry pts 11, and its pixels should match the spec above the 0.97 ratio the other tests use. framesDecoded in GetStats should be 12, so the drained frames are counted too. I'm deduplicating consecutive times rather than requiring every pts to be shown, because the stream may skip presenting some intermediate pictures. That would be legitimate, and the test shouldn't pin it down. I need <algorithm> for std::is_sorted.